The bus wire format carries room operations and network settings as one flat Message with generic slots such as number, flag, text, open and stream_type. Those slots are reused per kind, and network settings are a fixed list of "what" values with a link and a value. Every new operation or setting means touching the encoder, the decoder and the range checks by hand, and it is easy to get the wire order wrong between them. I want the wire to carry the same typed room operations and network settings that the local API uses. Unknown kinds, unknown settings and sloppy bool bytes should be refused, and the format version should be bumped.

Today one template, Fields, serves both encoding and decoding. It writes origin, sender, seq and the user id, then switches on m.kind and reads or writes loosely named Message members. Channel params use stream_type and open, frames use audio, video and pixel, SEI and custom commands use number, flag and text, and network uses a what enum plus a link and a value. Decode first range-checks the kind byte between kHello and kNetwork. After Fields it range-checks network.what, then requires r.ok() and AtEnd. A bool is read as Little(1) != 0, so any nonzero byte passes silently.

The header is moving to core/operation.h and network/setting.h. Message now holds an Operation variant and a network::Setting variant, and hooks publish an Operation directly. So the wire code should describe each op:: struct's fields and map each alternative to its Kind. I'll keep one field-list function per operation, still shared by Writer and Reader, but dispatch with if constexpr on the operation type instead of a switch on kind. A static_assert on a dependent false type catches an alternative that has no field list. A table, kOperationKinds, gives the kind for each variant index. A second static_assert ties its length to variant_size, so adding an operation without a kind fails to compile. IsOperation, KindOf and OperationMessage come from that same table.

Settings are different: each setting already lists its own fields through a Fields(visitor) member. So the wire carries the setting's u8 variant index, then whatever that member visits. A small SettingField functor forwards each value to Stream::Field. Because Fields is non-const, the writer visits a copy of the setting. That copy is only a few scalars.

Decoding needs to default-construct the right alternative from a runtime index. A fold over an index_sequence does that, assigning variant_alternative_t<I>{} when the index matches and returning false when the index is past the end. That false is how an unknown setting index becomes malformed. For operations the index comes from finding the kind in the table; IsOperation has already been checked, so the find always succeeds. Enter's user_id is not a wire field of its own: it is the message's user_id, so the reader copies it in after decoding.

Decode's range check turns into an explicit set: hello, heartbeat, bye, network, or any operation kind. Read returns r.ok() && r.AtEnd(). The bool reader marks the stream bad for any byte above 1 but still yields a value, so the message ends up malformed without the read going astray. Enumerations go through As<int32_t>, matching the header's note. Because the network layout changes, kWireVersion goes from 1 to 2, and the header comment is rewritten to describe the new layout. The subscriber's old SettingName and ApplyNetworkSetting logic goes away in favour of network/setting.h.

Tests should round-trip every Operation alternative and every Setting alternative through Encode and Decode, and check that the kind matches KindOf. They should refuse a setting index one past the variant size, a bool byte of 2, kind 0 and a kind past the last, and trailing and truncated bytes. They should also check that a decoded Enter takes the header's user id and that a version-1 message is refused.